The "ManageInvoice" button in the NAV online window should not act on a record the authority already holds or may hold. That covers a record that is done ("kész"), accepted ("befogadva"), sent with its outcome still unknown ("elküldve"), or one with no state and no transaction. For these the window should send nothing, show a single message saying why, and leave the stored transaction id alone. A second submission, or a lost transaction id, leaves the local record out of step with the authority.

The record's state lives in allapot and its exchange in tranzakction_id in nav_online_szamlak. The click handler on BitBtn_manageInvoice probably goes on to a manageInvoice request without first looking at allapot. For an accepted or finished invoice that means a duplicate submission and a new transaction id over the old one. For an "elküldve" record whose outcome is still open, it races the scheduler. The scheduler only settles such a record once the authority's transaction list covers the whole time the request could have arrived, so a fresh send in between could leave two CREATEs. So I plan to check the state before building anything and refuse with one dialog whose text names the state: "rendben beküldve", "a NAV befogadta", "ellenőrzés alatt", and "nincs lezárva" for the empty state. I keep the button enabled and refuse on click rather than greying it out, because a plain disabled button gives the user no reason.

The test should cover all four states in one loop, each under SCOPED_TRACE. For each it clears the table, inserts one record with that state (two with a transaction id, two without), opens a fresh TFnavonline_indy_window and clicks the button. It then checks three things: exactly one dialog was shown, the dialog contains the expected phrase, and tranzakction_id is byte for byte unchanged, including the empty ones. After the loop it checks that the local service never received a manageInvoice request.